The phones' queue page is built by reading the stage's queue file from disk. The guest server re-checks where that file lives once a second and reparses it whenever it changes. It also matches those records against a separate list of waiting reservations to find each song's id and phone. Because of this, a reservation a phone has just made can be missing from the page until the stage writes the file again, and the page can be empty when the file cannot be read. Phones should see the room's queue as one consistent view: the song playing, the waiting songs with their titles, and their own just-accepted reservations. The view should come straight from the running session, and an accepted song should never briefly disappear.

Right now the desk carries only a list of waiting DeskEntry values: id, number as text, user, device and keyTempo. The session fills it from m_stage.queue() whenever the stage's queue changes. The list has no playing song and no title. So the service's queue endpoint reads the queue exchange file itself, through a cached QueueCache that re-resolves the file once a second. It then cross-references the records with the desk list to attach ids and devices. There are two sources with different timing, so a reservation that has been submitted but not yet taken by the stage, or not yet written to the file, shows up nowhere.

I want the desk to hold the single snapshot phones read. It will contain the playing entry, the stage's waiting entries in playing order, and the reservations accepted since then, with a version that grows on every change. I will replace DeskEntry with QueueEntry, which carries a SongNumber, a title and defaulted equality. Id 0 will mark an accepted reservation the stage hasn't taken yet. A QueueSnapshot will be swapped in behind a shared_ptr, so readers never block on the session and never see a half-built view. The other option is to keep the file cache and patch pending reservations on top of it, but that keeps the one-second staleness and the parsing, and it keeps two sources that can disagree.

The tricky part is handing the accepted part over to the stage's part without a gap. submitReservation will append to the accepted list and count the reservation in m_untaken. take() will move that count into m_taken. publishQueue will then drop m_taken entries from the front of accepted. This only works if every reservation taken before a publish has already reached the stage's queue. So the session must not publish halfway through a batch. It will set m_taking while it posts, call catchUp, clear the flag and then publish once. An empty take returns early and publishes nothing. clear() has to drop accepted entries and reset both counters, matching how the stage's queue is dropped. I will route every mutation through one changeLocked helper so the version is bumped consistently.

There are other changes. The session now connects to roomChanged rather than queueChanged, so a change to the playing song also publishes. It builds entries from m_stage.playing() as well. The service drops readQueueRecords, QueueCache and queueFile and serves the snapshot instead. It also gains a song lookup from paths.songList() so a reservation carries its title. When a reservation's record cannot be written, the server must refuse it and leave nothing in the desk's inbox or accepted list. The position published during a time signal should only report a position when a song is actually playing under it.

Edge cases: several reservations taken in one batch, where the count must match exactly what the stage queued. A publish that arrives while reservations are still untaken must leave those in accepted. When the song list holds the same number twice, the title comes from the last entry, as the keypad does.

Tests should cover the following. A reservation appears in accepted with its title right after the post. After take and a publish holding it as playing, it leaves accepted. A refused reservation leaves neither inbox nor accepted entries, and the record afterwards holds only the next accepted reservation. The queue endpoint lists playing, then waiting, then accepted, in order.